The large-map open benchmarks cover only two 16384-pixel maps: a grid of roads and a field of discs. Both have plenty of black pixels, so any step that stops early once it has seen enough object pixels finishes quickly on them, and its cost when it must scan the whole image is never measured. A map with only a thin road and almost everything else white is such a worst case, and it is common in practice. I want such a map benchmarked alongside the other two, with the benchmark's map argument labelled for what it now means.

Today `writeLargeMap` writes one of two kinds of map, row by row, so the file never needs a whole image in memory: `discs` stamps a disc wherever a row and column fall near the centre of a 64-pixel cell, and `roads` draws a street grid plus diagonals from `roadPositions`. `largeMaps` runs both at side 16384, and the argument names are "side" and "roads", which read like a yes/no flag. The pixel counter, `objectPixelsUpTo`, stops as soon as its count passes `cap`. On either existing map that probably happens long before the end, so the time of a full scan is hidden, and that is the time I am about to change by summing flags in byte-wide lanes.

I add a third `MapKind`, `oneRoad = 2`. Each row gets one black pixel at column `side / 2 + r % 2`, so the road zigzags between two neighbouring columns and stays one connected thin curve from top to bottom. That gives about `side` black pixels in total, so the count probably never passes the cap, and the whole image is scanned. I keep it inside the same row-by-row writer rather than building an image, so producing it needs no whole image in memory. The file name already includes the kind number, so the cached file for this map does not collide with the others.

I rename the second argument name from "roads" to "map", because it is now a choice among three kinds, and I update the comment on `BM_ReadOneBitTiff` to list "2 one road". `largeMaps` gains `Args({16384, oneRoad})`, so every benchmark that applies it, both reading and opening, covers the new map. Run against the current counter and then the lane-summing one, this map should show the full-scan speedup that the other two maps hide.